The file layer can remove files but not folders, and a copy always truncates whatever target is there. Callers need to drop a folder only when it is empty, never touching its contents. They also need a copy that refuses to clobber an existing file, including one whose name differs only in letter case, and that leaves the target either whole or absent.

Today RemoveFile unlinks through NativePath and returns 0 or errno, but nothing removes a folder. The existing CopyFile reads the source, truncates the target, writes the bytes and syncs. That is fine for a deliberate overwrite. For "copy unless present" it would destroy the file already there, and a crash partway leaves a half-written target. A folder remover should map the path with NativePath the way RemoveFile does and call ::rmdir, which by itself refuses a non-empty folder (ENOTEMPTY, or EEXIST on some systems). I'll wrap it in a FolderChange and call Removed() only on success, so any folder bookkeeping stays correct, and return errno otherwise. ENOENT and ENOTDIR pass through the same way.

For the copy I'll add an overload with an overwrite flag. When overwrite is true it just defers to the existing CopyFile. When it is false it reads the source with ReadWholeFile (errno, or EIO if errno is unset) and hands the bytes to CreateFileAtomically. I rely on that function for EEXIST on any case-variant name and for all-or-nothing appearance, so I should confirm that it really has both properties. Tests should cover three cases: no target, an existing differently-cased target with keep, and the same with overwrite. They should also cover a missing source giving ENOENT with no target created, and folder removal for a full folder, an empty one named in a different case, a missing one, and a plain file.